The schematic view and renderer tests run against a hand-written fake banner. Because of that, nothing checks how the real screen instrument behaves when the schematic draws its banner: when a banner counts as due, how timed banners expire, how clearing works. The tests should drive the schematic through the real instrument so those behaviours are actually covered.

Right now the View fixture builds its own ManualClock and a VirtualScheduler on top of it. It also holds a FakeBanner, which records asked/drawn counts and decides on its own when the banner is due. SchematicView now takes a CScreenInstrument instead of a SchematicBanner, so the fixture has to hand it a real screen. The shared fixture header replaces FakeBanner with a ScreenRig. That rig holds an InstrumentRig and a CScreenInstrument built on the rig's clock and the model's statusBarText. It keeps a show() helper that puts up a banner which stays until replaced.

In this fixture I keep the member name `banner` so the test bodies barely change. I point `scheduler` at the rig's environment scheduler rather than building a second clock, so the view's refresh timer and the banner's timing run on one clock. I pass `banner.screen` to the view. The local clock and scheduler includes are no longer needed. Member order matters here: `scheduler` is a reference bound from `banner`, so `banner` has to be declared before it. Any test here that read FakeBanner counters still needs a look, because it will have to check the instrument's state instead.